The vehicle definition tests have drifted beyond what they are meant to cover. Besides loading a car from its definition (bad and missing values, upgrade overrides of keys, engine and ratings), the file also checks how CLASS and DRIVETRAIN text is cased, and how the chassis mounts, wheelbase, front share and hull points come out of the tyre positions. Those are chassis-assembly and parsing details, not definition loading. The file should be trimmed back to loading and upgrade overrides, with its header describing that narrower scope, so that failures point at the right area.

Today the file has three kinds of test. The first is ClassIsUpperCasedButDrivetrainMustMatchExactly. It loads lower-case "b" and "fwd" and expects kClassB and kFrontWheelDrive. It maps "Z" to kClassOpen. It then calls AssembleChassis on an AWD car to check that every wheel is driven and that only the rear wheel syncs to the ground. The second kind is the bad-value and upgrade tests. The third is ChassisMountsAreSymmetricFromTheTyreBox. It builds a ChassisLayout by hand and checks mountLocal, wheelbase, frontShare, hullPoints.size() and one hull point. Only the middle kind fits the loading theme that FromText serves. The other two mostly test AssembleChassis and the wheel layout, which the header comment lists as a separate concern ("the chassis laid out from the tyres").

I'll remove those two tests rather than rewrite them, and narrow the header comment. It should say the file covers bad and missing values and the upgrade overrides of keys, engine and ratings. The same cleanup touches the engine and gearbox tests in another file: the upgrade-override engine test and the manual-shift request test go there. Upgrade overrides stay exercised here through SampleEngineUpgradeRaisesTorqueAndRedline, which still checks the acceleration rating and that ReloadCurves drops the upgrade scaling. The added tests elsewhere are for upgrade parts sharing their model and for surface particles. They do not cover chassis mounts or drivetrain parsing.

The behaviours I am dropping are real, though. They are the asymmetric tyre box mirrored into symmetric mounts, a mount height of 0 because the box includes the origin, and exact-match drivetrain versus upper-cased class. Before removing the tests I still need to check where else AssembleChassis and the class/drivetrain parsing are exercised. The body tests built from the sample car models lay out the chassis, but I have to confirm what they assert. If a rule such as "AWD syncs only the rear wheels to the ground" has no other coverage, I should note it rather than silently lose it.

I also need to check the leftovers. vehicle_test::LayoutOf and vehicle_test::Design may have been used only by the removed class test, and Vec3 or ChassisLayout may no longer be needed here. Any includes or helpers that become unused should go, so the file builds cleanly without warnings. FromText itself stays, since the remaining tests rely on it. Once trimmed, the remaining tests should still pin down the core claims: bad values, empty records and missing files never break the car, and an installed engine upgrade raises torque and redline until a reload.